The benchmark harness still hard-codes the result table as 13 columns. It sizes the headless window's rows with a literal, passes the ticked figures as a bare bool array, and hands recorders a Metric. Now that figures and result columns are defined in one place, this harness should follow that definition, so it keeps compiling and stays correct if the set of figures changes.

Today the file's HeadlessWindow stores each row as an array of 13 Text cells. TimedRecorder wraps another RunRecorder and overrides RunStarted, which takes a 13-element bool array, and CellFilled, which takes a Metric. Around it, the RunRecorder interface and the lookup code probably move to a FigureSet of ticked figures and a FigureKind per cell. The other benchmarks and tests also stop using 13 and 12 as column bounds and use kResultColumnCount and kFigureKinds from results/figure_columns.h. If this file keeps the old signatures, the overrides no longer match and it does not build.

So I include results/figure_columns.h, size m_rows by kResultColumnCount, and change the two overrides to take const FigureSet& and const FigureKind&. They forward unchanged to the inner recorder and keep the timing around the call. I still need to check that kResultColumnCount counts the address column, so the width stays the same as today. I also need to check that RunEnded and the rest of the recorder interface are unchanged. A full run with every figure ticked should still fill every column of the last row.